When the answer to creating a store is lost in transit, the app currently reports a plain "no connection" failure. That invites the user to register again and possibly end up with two stores. A lost registration should say the store may already exist. A lost sign-in can still be reported as a network failure and simply retried.

Today any write whose connection closes after sending, or whose answer never arrives in time, ends as an ApiException with kNoConnection or kTimeout. It is treated the same as a read, so the caller cannot tell "nothing happened" from "the store may have acted". The transport already knows when a write is at stake: it has the method, and it has the repeatable flag for requests that carry their own client reference. I want such a write to fail with OutcomeUnknownError when it has been sent and then goes unanswered. Reads and repeatable writes keep their old texts. A write that never went out should not count as an unknown outcome.

For the central endpoints, the sign-in probably goes out as a POST with no client reference. I still need to check how loginCentral marks it so that it keeps kNoConnection. Repeating a sign-in is harmless, while repeating registerStore could create a second store. The test drops both answers. It checks that the sign-in says kNoConnection, that registerStore throws OutcomeUnknownError with no status code, and that the registration request was sent exactly once, never resent.